The benchmark that compares the rules project reader against the editor's XML parse of a 20,000-entry project always runs a fixed seven rounds. It also prints and judges its TARGET line by hand, in its own wording. Other benchmarks should be able to run it with fewer rounds for a quick check. Its verdict line and exit status should follow the same shared convention as the other timing benchmarks, so runs can be read and collected uniformly. The measurement itself and the 1.5x limit stay as they are.

Today the benchmark builds the large project bytes once. It times rules::ReadProject against a TXDocument ReadFrom with bench::medianPairMs over a constant kRounds of 7. It then checks that the total command count equals kRounds times kEntries/kPerGroup. It prints a summary with the medians, writes its own "TARGET reader_vs_editor_parse" line with the limit and an ok/MISSED word, and returns nonzero if the ratio exceeds kLimit.

I want the round count to come from a shared helper, so a quick mode can drop to 3 while the normal run keeps 7. I also want the pass/fail line to come from a shared helper rather than a hand-written printf. So I include Target.h, compute rounds from bench::Rounds(7, 3), and replace kRounds everywhere. The round count feeds the median, the sanity check on read, and the printed "medians of %d", so all three have to use the same runtime value. Otherwise the count check fails spuriously in quick mode. The final line becomes bench::Target("reader_vs_editor_parse", ratio, "x", kLimit), and its boolean decides the exit code. I keep the same name and limit, so anything scraping results still finds this target.

I still need to look at what Target.h actually prints and whether it treats a value equal to the limit as passing, as the old <= did. A test should confirm that quick mode runs three rounds with the read check passing, and that the target line and exit status match the ratio against 1.5.